The state indicator (subtitles on/off and similar) always appears at one fixed spot near the top right: x 600, y 56 for styles 2–4 and x 606, y 48 otherwise. In some channel-bar styles that spot can fall on the bar or on a window the bar shows, such as the status box, detail window, linked-service mark or mosaic list. The indicator should always sit clear of all of them and stay on screen, whatever bar style is in use.

Right now indicatorPosition only picks between two fixed points, depending on whether the style is 2 to 4. It knows nothing about where the channel bar and its windows can be, so any overlap is an accident of layout. The bar side already works out its geometry, and it will offer, through the OSD's channel-bar ops, a reach callback that returns, for a given style, the rectangles those windows can cover at their largest. I keep the old points as the starting place, ask reach for the style, and nudge the indicator sideways until it is clear.

The move is only ever to the right: to the far edge of the rectangle it overlaps plus kIndicatorGap, capped at kDesktopWidth minus the indicator's width. A move is taken only if it lands further right than the current x. Because x only grows, the loop ends. If an overlap can't be cleared within the screen, the indicator goes no further right than the screen's edge rather than spilling off the screen. If no bar is registered and reach is empty, the old points stay. The test I write covers every style. The indicator has to lie inside the desktop and miss every rectangle reach returns. The bar's real windows, with styles 2 and 3 extended, must also fall inside some rectangle of reach, so reach can't understate what the bar can cover.